Importing ferrant._logger in a sub-interpreter is supposed to fail cleanly with an ImportError, but today the guard depends on which interpreter imported the module first. If a sub-interpreter happens to import it before the main interpreter does, that sub-interpreter becomes the owner, and the main interpreter is refused. On 3.13 the refusal also goes wrong for isolated sub-interpreters and can crash instead of raising. The module's state, threads and exit/fork hooks are process-wide, so only the main interpreter should ever own them. Every sub-interpreter should get a clear error telling the user to import it in the main interpreter.

Right now PyInit__logger records the first interpreter that calls it in OWNER and rejects any other interpreter. "First" is whatever order imports happen to run in. A sub-interpreter that imports the module early becomes the owner, and the main interpreter is then locked out. That is backwards: the cached MODULE, the threads and the exit and fork hooks live for the whole process, and only the main interpreter outlives all the others. So I'm dropping OWNER and checking directly whether the calling thread state's interpreter is PyInterpreterState_Main(). The error message will also tell the user where to import the module.

3.13 makes this harder. For a single-phase init module it first calls the init function in the main interpreter, on a fresh thread state, on behalf of the sub-interpreter doing the import. A main-interpreter check alone would pass there, and that call would then build the real module and cache it. Raising at that point doesn't work either, because the exception is created in the main interpreter and handed to the importing one. When that interpreter is isolated, 3.13.0 frees the exception with the wrong allocator.

I can tell this case apart because a real import by the main interpreter always runs under importlib frames, while the on-behalf call has no frame. So when PyThreadState_GetFrame returns null, I return a throwaway module from PyModule_Create and leave MODULE alone. CPython then rejects the isolated interpreter on its own, or retries inside a legacy interpreter, where the main-interpreter check raises the ImportError normally. The frame check only applies on 3.13 and later; before that it always reports false.

Tests should cover several things. Importing in the main interpreter works, and importing again returns the same cached module. Importing first in a legacy sub-interpreter raises ImportError with the new message, and the main interpreter can still import afterwards. On 3.13, an isolated sub-interpreter is refused without a crash.